A few assertions in the TDR calibration-evaluation test run past the project's line-length limit: the static no-termination check and the normal small-amplitude check. The formatter flags them, which adds noise to every review of this test file. I want these lines wrapped to the project's formatting style, with the test's behaviour and expectations left exactly as they are.

The test LevelsEdgeAndReferencePlane has two long EXPECT_EQ lines. One checks that StaticCalibrationEvaluation returns tccNoTermination for a step from -0.2 to -0.24. The other checks that NormalCalibrationEvaluation returns tccSmallAmplitude for a flat trace of 0.3. Each line writes the whole call, the .Code access and the expected constant on a single line, so each runs longer than the limit the formatter enforces. The fix is to break each assertion after the first argument and put the expected code on a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. The tccBadSlope assertions that follow are short enough to stay on one line, so I leave them alone rather than reflowing the whole block.

This is formatting only. No argument, tolerance or expected value changes, so the test must still pass unchanged. It belongs with the formatter pass over the neighbouring TDR tests, which puts the language include back in order and joins short Case entries, and with the work on the measurement strip and annotations in the TDR measure code. None of that touches calibration evaluation, so this file needs no new tests. Rebuilding and running the suite will confirm that nothing semantic moved.